Printing a text file always goes straight to the system printer. The other suite services (beep, file dialogs, URL opener, broadcaster) can be swapped through the suite services, but printing cannot. Tests and host programs need to replace printing the same way and restore it afterwards.

Today InstallSuiteServices swaps in each service and hands back the previous one: strings, beep, file dialogs, URL opener, broadcaster, file system and the refresh flag. Printing has no such slot, so code that prints a file probably calls PrintFile directly, and a test that prints a report would reach a real printer. I want an installed printer held in a function-local static, which avoids static initialisation order trouble. PrintTextFile uses that printer when one is set and otherwise falls back to PrintFile. An empty printer therefore means the default, and installing a default-constructed SuiteServices restores normal printing.

SetFilePrinter moves the old printer out before assigning the new one and returns the old one. InstallSuiteServices can then record it in previous.printer next to urlOpener, so services can be restored. SuiteServices and its header need a printer field and a FilePrinter type that takes a path and returns bool. Callers that print still need a look so they go through PrintTextFile. A test should install a fake printer and check that it gets the path and that its result comes back. It should then check that reinstalling the returned services removes the fake.